At startup the program works out where its data folder lives. It reads a saved "PathData" value, and when none exists it picks a default under the user's data location and remembers it. This code talks to the settings store directly, with its own organization and application names and its own sync call. Other parts of the program are meant to reach that store through one shared platform layer. We want this code to use the same path, so stored values stay consistent. If saving the default fails, startup should still continue. The surrounding code should also follow the project's current formatting.

Right now `TDM::InitPaths` builds a `QSettings` object with "Murelo" as both organization and application. It reads `PathData` as a string and, if the trimmed value is empty, computes a default. That default is `GenericDataLocation` plus "/Murelo", or just "Murelo" when the writable location is empty. It strips trailing slashes, writes the value back and calls `sync()`. It then derives `pathData` with a trailing slash and the DB, Lng, Img, Draw and Pro subfolders from it, and creates any that are missing.

The problem is not the logic. It is that this one spot owns its own idea of where the setting is stored and how it is flushed. If the rest of the program goes through the shared registry layer under `platform/`, two hand-written stores can drift apart in their naming or backend. I want `InitPaths` to ask that layer with `Registry::value(...)` and `Registry::setValue(...)` and stop building `QSettings` here at all. I still need to check that the wrapper resolves to the same underlying store the old organization/application pair used. Otherwise an existing user's saved `PathData` would seem to vanish and they would silently get the default folder.

I am keeping the fallback computation exactly as it is: the trim check, the empty-base case, and the loop that chops trailing slashes while the string is longer than one character. Only the storage calls change. I am dropping the explicit `sync()`, on the assumption that the wrapper handles persistence itself, which I should confirm. I am also treating a failed write as non-fatal, and a short comment at the call site says so. If the value cannot be stored, the computed folder is still used for this session and will simply be recomputed on the next start. That seems better than aborting startup over a preference that has a deterministic default.

While I am in this file I am applying the project's current clang-format settings, which evidently allow longer lines and single-line short bodies. That puts `withSlash`, `LngDictionary` and `DatabasePath` on one line each. It joins the `for` over the folder list, rewraps the `FLastError` concatenation at a different point, and collapses the `SaveSettings` switch cases into one line per case. The same reflow touches the language loader, the options code and the highlighter attribute list elsewhere. None of that should alter behaviour, so I will read those hunks for accidental token changes rather than logic.

The `QSettings` include goes away in favour of the registry header. I should grep for any other direct `QSettings` use of "Murelo"/"Murelo" that ought to move too, so the program does not end up half-migrated.

For tests, I want to pin down three things about `InitPaths`. First, with no stored `PathData`, the default ends up stored through the registry layer and `Opciones.pathData` ends with exactly one slash. Second, with a stored value, that value is used unchanged apart from the added slash. Third, a whitespace-only stored value is treated as empty. Each case should also check that the five subfolders exist afterwards. A case where the registry write fails should still finish with a usable `pathData`.